The round-trip test for files written by other programs, which moves an occurrence and reads the series back, does not check what it claims. It never sets up a local calendar tied to the store calendar the files live in. Its shift check also compares against the very items it has just moved, so the expected times can drift along with the actual ones. The test should run against a properly linked "Home" calendar and compare each occurrence with its start time as it was before the move.

The test fixes the clock, turns on automatic iCal sync with a window, reads the occurrences of a series through `shown(key, from, to)`, moves the first one with `moveBy`, reads again into `before`, and expects each start time to equal `read[i]->startTime()` shifted by `c.days * 86400.0 + c.hours * 3600.0`. `read` holds `TaskPtr`s, which are shared pointers and probably the same instances the data manager hands out on the second read. If so, moving `first` also changes `read[0]`, and the expectation is computed from the already-moved time. That would hide a wrong shift or report a false one. I want to copy the start times into a `QList<Date>` right after the first read and compare against that copy, leaving the rest of the loop alone.

The test also depends on a local category that maps to `storeCalendar`, and it never creates one. Without that mapping, sync probably has no calendar to attach the external files to, so the round trip may not go through the code meant to be tested. I plan to reset the calendar list with `doWithCalendarList(std::nullopt, 1)`, whose exact effect I still need to confirm. Then I create a `Calendar` named "Home", add it with `addCalendarToCalendarList`, set its iCal UID to `storeCalendar->uid()`, and call `dehydrate()` so the link is saved. Both calls that return a result get an `ASSERT_TRUE`, so a setup failure stops the test early.

I still need to check that `category` is a fixture member that other tests can use. The new assertions should pin down that every occurrence moves by exactly the requested offset, measured from its start before the move.